The clock command reaches into the protocol packet catalogue text helpers just to get the local time and to parse a unit's time string. Clock handling belongs with the comms layer. The command should stop depending on catalogue texts and keep behaving exactly as it does now.

Right now runClock sets the write-side clock with protocol::realLocalTime(), and readableUnitTime parses with protocol::parseUnitTimeText(). Both come in through protocol/packet_catalogue_texts.h. That ties a CLI command to a catalogue-text module for what are really unit-clock concerns. The rest of runClock already talks to comms (ReadProgram, WriteProgram, the c.clock hook). So I'm moving these helpers into comms, under comms/unit_clock.h, and pointing both call sites there. I'm not adding a local wrapper in the CLI.

Behaviour has to stay the same. `sent` still captures the time that was written. readableUnitTime still falls back to the raw unitText when parsing fails. Other callers of the protocol versions need a look: either migrate them or keep a forwarding declaration. The build files probably need the new source added. A test should pin two things: parseUnitTimeText returning empty for malformed text, so the raw string comes back, and a valid string being formatted.